The standalone fake provider program prints only its port, so end-to-end tests that run it as a separate process cannot tell which requests the application under test made. It should report each incoming request, method and target, as it arrives, so those tests can check what the program asked for.

Today FakeProvider records every request into seen_ under lock_ inside handle(), and in-process tests read that back through requests(). A test driving the separate kerno-fake-provider binary has no access to that vector. All it gets is the port on stdout's first line, and then silence until SIGINT or SIGTERM. The simplest channel is the output stream the test already reads. I will let the provider take an optional FILE* and write "METHOD TARGET" per request. The binary points it at stdout only after printing and flushing the port, so the first line stays the port.

I write inside the same locked section that appends to seen_. That keeps lines from interleaving across server threads, and the setter takes the same lock. I flush after each line, because a pipe is not line-buffered and a reader would otherwise stall. A null pointer means no logging, which stays the default, so existing users are unaffected. The log uses target, not path, so query strings appear. A test should start the binary, make a request, and read that exact line after the port.